Scripts often check that ratewise-cli is installed by running `ratewise-cli --version`. Today that check builds the whole command-line parser before printing anything. Plain `--version` should answer quickly, with exactly the same text as now, license line included, and exit successfully.

Right now RunCli always builds a CLI::App with require_subcommand(1) and every subcommand, and only then does set_version_flag print VersionText("ratewise-cli"). For a simple probe that is wasted work. I want RunCli to check first whether the only argument is exactly "--version". In that case it writes VersionText to out and returns kExitOk before any parser exists. I'm leaving the parser's own version flag in place so that other forms, such as "--version calc", still work the same way. I'm not hand-writing a second version string, because the two answers must not drift apart.

The test should run both {"--version"} and {"--version", "calc"} and check that each exits with status 0, prints exactly VersionText("ratewise-cli"), includes the "License GPL-3.0-or-later" line, and writes nothing to err. The test helper's namespace also needs a look, since that file refers to RunCliCapture.